The same property lookup by name, exact spelling first and then case-insensitive, is written out twice: privately in the RTTI support code and again in the language/component code. Two copies can drift apart. Callers outside the RTTI code should have one shared, published way to find a property by name, so that every name-based access resolves names the same way.

Right now the RTTI source has an anonymous-namespace FindProperty that the Get/Set…PropByName functions use. The language component file has its own FindOwnProperty with the same body. It tries indexOfProperty on the Latin-1 name, then scans propertyCount comparing names case-insensitively, and returns an invalid QMetaProperty for a null object or an empty name. FindTextProperty, FindFontProperty, TStringsRef::Of and the ComboItemIndex helpers all call that copy.

I'll move the RTTI version out of the anonymous namespace as FindPropertyByName and declare it in the RTTI header, which then needs QMetaProperty included. Both files will call it. I'd rather expose the existing primitive than have the component code go through GetStrPropByName and friends, because it needs the QMetaProperty itself to check types, writability and the name. Behaviour should stay the same. A test should pin down that an exact match wins over a case-insensitive one, that a name differing only in case resolves, and that a null object, an empty name or an unknown name gives an invalid property.